When a run cannot reach an engine, the status bar gives no count of the engines that were not reached. The user finds out only by reading every row. Once a run ends, the status bar should say how many engines could not be reached. If nameless terms were passed over in that run, that note should still appear next to the count, so neither message is lost.

The run views post WM_SETMESSAGESTRING with IDS_RUN_ENGINES_NOT_REACHED when at least one failed engine has terms it never checked. The frame then loads the string through the base GetMessageString and shows it as it is. That string has a format slot for the count, so the slot appears unfilled. The poster passes only the id, with no count. So the frame has to format the text at display time. I'll override CMainFrame::GetMessageString and call the base first. For this one id, I'll get the document through CZubrinDoc::GetDocument and format the loaded text with its CRunControl's EnginesNotReached().

If there is no document, I leave the raw text alone. Nameless terms are reported with a separate message, and that message would be overwritten by this one. So when PassedNamelessTerms() holds, I append IDS_RUN_NAMELESS_TERMS after two spaces. A test should run F5 against one engine on a closed 127.0.0.1 port and one engine with nothing to ask. After the run, the status pane should hold the formatted count, not the raw format string.